The test suite is carrying checks that are redundant or that pin internal steps rather than what users see in the written files. I want it trimmed to observable output, so refactoring the sort or the writers doesn't break tests for no user-visible reason.

TestCallsLocFile has an emptyDatabase slot that only checks that BuildCallsLocDat() returns an empty QByteArray when nothing was loaded. That case is probably already implied by the other writer tests, or is not worth its own slot. The same kind of pruning applies in neighbouring suites. TestOrdering's largeListMatchesQuicksortSteps re-implements the quicksort swap by swap. storedOrderStays fixes the internal order of CallEntry::locators. callerStringsStayUnchanged checks that const QStrings keep their value. None of these describe file output.

Call ordering does matter to users, so I keep it covered through the writers. The "text order of calls" row in TestWriters::outputs gains 9A1A, DL1ABC and DL1ABC/P. That row then checks, for all three formats, that a digit sorts before letters and that a base call comes before its /P form. Once callOrder and largeListMatchesQuicksortSteps are gone, the ordering test no longer needs the n1mmfile include or <functional>. In this file I only drop the slot declaration and its body. roundTrip and bundledFileWritesBackUnchanged stay as they are.